The truth output file lists a seed on every row, even for deterministic replicates that never draw a random number, which suggests that the seed matters there when it does not. That column should be empty unless the run is stochastic or uses random recruitment. Separately, numbers formatted for output keep only six significant digits, which loses precision in written values. They should keep full double precision.

Today `writeTruth` prints `run.seed` on every row, cast to `std::int32_t` and then to `long`, with no regard for whether the run used randomness. I read the run as drawing random numbers only when `rs.determ == 0` or `run.ctl.recruit == 2`. In every other case the seed reproduces nothing, so a number in that column misleads anyone who tries to use it. I want to work out once, before the per-period loop, whether the run draws, and build the seed string at that point: the int32 value through `std::to_string` when it draws, an empty string when it does not. The format then changes from `%ld` to `%s`. The column stays in place even when empty, so the count of comma-separated fields per row stays the same and readers of the file keep their alignment. I need to check that the determ/recruit condition matches every path that calls the RNG. If some other setting also draws, the column would wrongly go blank.

`shortNumber` uses `%.6g`, which truncates values. Moving it to `%.15g` matches the precision the truth rows already use. Its 64-byte buffer is large enough for that. Tests should pin down three things: a deterministic, non-random-recruit run yields an empty seed field with the same field count, a stochastic or recruit==2 run yields the seed, and `shortNumber` round-trips a value that needs more than six digits.